Calling fitted_projection() on a pipeline built with the umap_sphere layout raises TypeError. The other layouts return a standalone projection object that pickles. UMAP users get nothing they can save and reuse. A UMAP pipeline should yield an equivalent, picklable projection too, and the docstring should say so.

Today the fitted_projection docstring states that a umap_sphere layout has no standalone class and raises TypeError. The other layouts return a PcaProjection, KernelPcaProjection or LaplacianEigenmap that projects exactly as the pipeline does and, unlike the pipeline, pickles. The gap is that the UMAP layout has no serialisable form. The serialisation code is gaining a SerialKind::Umap with write/read_umap. The bindings are gaining a UmapSphereProjection type, g_umap_type, which the module does not list and which pickles through a private loader. So fitted_projection can now hand back that object, and the docstring has to stop promising TypeError.

I keep the class unlisted, not exported, so the public surface stays the same while pickling still works. The method body that builds the object needs checking alongside this text. Tests should pin down three things. fitted_projection on a umap_sphere pipeline returns an object that projects identically to the pipeline. It round-trips through pickle. Its to_bytes output reloads under from_bytes.